The table of steps a scripted person can take says which windows each step fits by keeping a separate yes/no for message boxes, the save dialog and progress windows. The check in Person::Take then compares each window kind against its own field one by one. Adding or reordering a window kind means touching the table layout, every row and that condition together. I want the fit data for a step to be looked up directly by the kind of window seen, so the two stay in step. Which step fits which window must not change.

Today each ActionRow has three bools, box, dialog and progress, and kActions fills them positionally for Yes, No, OK, Save, Cancel, Wait, Esc and Enter. In Person::Take I derive box, dialog and progress from seen.kind and then OR three pairings against the row. So the list of window kinds is repeated in the struct, in the locals and in the condition. Only the locals tie them to the WindowSeen kind values.

I mean to replace the three fields with one bool array sized WindowSeen::kOther and indexed by seen.kind. The fit test becomes a bounds guard plus one lookup. This depends on the WindowSeen kinds being numbered kMessageBox, kSaveDialog, kProgress from zero with kOther right after them. I still need to check that enum, because the row initialisers keep the box, dialog, progress order and would silently shift if the enum differed. A switch on the kind would avoid that dependency, but it would bring back exactly the per-kind repetition I want to drop. The box local stays because later code in Take probably still uses it. dialog and progress become unused, so they go.

For kOther the guard must keep the lookup from running, since that index is one past the end of the array. Any kind valued above kOther would also be out of range, which is one more reason to confirm kOther is the last value. A null step still yields no fit, and press stays IDCANCEL. A test should walk every action against every window kind and expect the same fits as the old table. It should also show that an unrecognised window never fits and gets cancelled.